When the tray icon is double-clicked, a minimised main window stays minimised. On a desktop without a task list, the user has no other way to get it back. A double-click should restore the window at its previous size. The help text also shows "knnen" where it should say "können".

Today TrayIconDblClick calls BringToFront only when the window is not visible. A minimised window still counts as visible, so the double-click does nothing for it. Even if BringToFront were reached, it only calls show, raise and activateWindow. Those calls do not clear the minimised state, so the window would stay iconified. I need two fixes. The double-click condition has to accept a minimised window as well, so it becomes !isVisible() || isMinimized(). BringToFront also has to strip Qt::WindowMinimized from windowState() before showing. I clear only that flag instead of calling showNormal. That way a window that was maximised before being minimised comes back maximised, in the size it had.

A test should minimise the form, trigger the tray double-click, and check that isMinimized() is false and the window is visible. A second case should start from a maximised-then-minimised window and check that it is still maximised afterwards. While I'm in this file I'll also fix the missing "ö" in kHelpText.